When a stored job does not fit a dropped or watched CSV, the messages and the follow-up sheet leave people stuck. A tool's complaint says the column is "missing or duplicated" without saying which. The refusal box gives no next step. A watched file refused for having too many columns leaves no reason in the log. The sheet shown after a mismatch can bring back computed columns whose source columns are gone. A file-name command can also be stored under a name that an existing job of that input already uses. Messages should name the exact fault and the next step, and the sheet should show only what the file really holds.

In `FitOneTool`, every column a tool cannot place by heading goes into one `kToolColumnsWhy` sentence: the tool cannot decide its column "because there is no heading, or the same heading appears more than once". That is two faults in one sentence. A user whose file lacks 金額 cannot tell whether to rename a heading or delete a duplicate. The `meets` list already lets me tell the cases apart. A name counted zero times is missing, and a name counted more than once is doubled. I will split the unfit names that way and give each group its own sentence, one saying the CSV lacks the column and one saying the column appears more than once. The width case (`kToolWidthWhy`) stays as it is, because there the fault is the width, not a heading. I am not touching the added-CSV message in this change.

On the chooser road, the box currently opens with "このファイルでは、ジョブ「集計」の" and runs straight into the why. Now that the why is a full sentence, the box should first name the file and the job ("「売上.csv」では再利用ジョブ「集計」の列が合いません。"), then give the why, then the existing hint to check the columns in the settings screen. The macro-job test that expects the old wording has to follow.

For roads where nobody sees the sheet, `RefuseWithoutAPerson` should take a second argument: what to do next, which is to check the file's headings, choose the job again and match the columns in the settings screen. On the watch road, both the box and the log line should also say the file was kept in the watched folder. Because the why no longer contains line breaks, I can drop `OneLine` and join why, next step and kept-line directly in the log entry. The test should pin the exact box text for each road, add the kept line only for `Road::kWatch`, and check the log line with the three parts run together.

The deeper problem is what the sheet shows after a chosen job fails to fit. Today, for a row total whose range gained an inserted column, the sheet still sends `SUM(横計,数量,金額);FieldN=6[横計]`, which is a definition laid over different columns. I want a shown-on-file job that starts from the placed job and keeps a row sum or time span only if every source heading still exists in the file and its range has not changed. Everything else should fall back to the file's own columns under the file's own headings. `FitJobToFile` should also record whether the command itself fit, by checking whether the why grew during placement. The alternative of sending the stored command unchanged is the very behaviour that produced wrong output.

The edge cases are a renamed 終了. Under a time difference, that drops the computed column, and the send is just `TypeTX`. Under a row total whose sources 数量 and 金額 survive, the total stays at the end with an empty cell until the page runs its steps. The `kFitRows` table needs a "shown" entry for each renamed, missing and inserted-in-range row. A new test should read each shown column's heading and first-row cell from the CSV page, and also confirm that the data is sent unchanged.

Two small gaps belong in the same pass. The first is a watched file with more than 256 columns: the loader refuses it, and the log should carry the loader's row-1 message plus the kept line while the store stays unchanged. The second is the file-name road's default save next to an existing job named 売上 for the same input. It should propose 売上_1 and append exactly one line, leaving the existing entry untouched.